The package-split code keeps its own pair of amount structs: one for a part's split and a separate one for the totals under the parts. They repeat the same five fields, and the last field carries a different name from the one used elsewhere for the tax on the outside service charge. Package parts and their sums should use the project's shared amount-parts type, so they can be compared, summed and passed around like any other split amount.

Right now `unitAmounts` and `times` return `Amounts`, a struct of five qint32 fields ending in `サービス料外税`. `totals` builds a separate `Totals` struct with qint64 fields and its own `小計()` and `合計()`, adding each field by hand in a loop. The shared `AmountParts` from data/AmountParts.h already covers this: the five parts, an `operator+=`, `小計()` and `合計()`. So I can drop both local structs, switch the signatures, and let `totals` just accumulate with `+=`. The last field there is `消費税外`, so every use of `サービス料外税` becomes `消費税外`, in the header's callers and in the tests.

The shared type's parts are probably 64-bit, since the totals test expects a base sum past 32 bits. That affects `times`: each part can't be passed straight to the qint32 overload. I'll wrap each part in a small lambda that runs `fits` on it first and then calls `times(qint32, qint32)`, which checks the product. A part that doesn't fit 32 bits, or whose product doesn't, then still throws `txt::Overflow`, as the header comment promises. `unitAmounts` still fills the parts from the 32-bit `Kingaku_Rec` fields, so every unit part fits. The tests should pin down three things. Six units equal six times each unit part, with rounding still done per unit. `times` throws when `kMax / 2 + 1` is doubled. Totals may pass 32 bits, and `小計()` and `合計()` keep their meaning. Callers in the sales-line dialog that used `Totals` or `Amounts` still need a look.